An entry box whose text holds a character with no single-byte (Latin-1) form, such as "€", passes that text to its check with the character turned into '?'. The rule then judges text the user never typed. A rule should be able to refuse such text with its own message, while text like "café" still gets checked.

At present EntryChecks::check reads entry->text() and passes toLatin1 of it straight to rule.focusLost or rule.keyReleased, whichever applies. By the header's own comment, a character with no single byte arrives there as '?'. A password or number check then sees "12?" and refuses it for the wrong reason, or a text check stores the '?' quietly. I am adding an optional notLatin1 outcome to EntryRule and testing isLatin1(text) before either check. When the rule has notLatin1 and the text fails that test, its outcome takes the place of the check. Rules that leave notLatin1 unset behave exactly as before. I read the text once into a local variable.

The outcome then runs through the usual path, with messages, warning icon, reload and refocus, so a refusal can restore the stored text and keep focus in the box. A test should run "café €" and confirm that the check never runs, the message appears once, the stored text comes back and focus stays put. It should then confirm that "café" reaches the check as "caf\xE9", because é is in Latin-1.